Planetary alignment goes wrong when the frames hold no planet disk, for example a close-up of lunar ground or a field of stars. The outline it finds then has a centre far outside the picture, so a frame is shifted off the canvas and stacked as an empty frame. The run still reports success.

When a shift would leave nothing of a frame inside the picture, the run should stop. The message should name that frame, the reference frame and the picture size, and say why. Earlier results must be kept and no temporary folders left behind. This must hold for FIT and BMP series.

Today, in planetary mode, `TExecution::Aligner` locates a disk centre in the reference and in each frame with `CentreDisque`. It takes `dx = xr - xi` and `dy = yr - yi` and translates the frame by that amount, with no check on how large the shift is. On a textured frame, the outline is not a disk, so the centre can land anywhere. A shift of the full width or height empties the frame, and the stack silently mixes in a blank image. The fix is to refuse such a shift in `Aligner`, right after `dx` and `dy` are known, with a `LeverErreur`. The message names the frame, the shift, the picture size and `nomReference`, and adds a sentence on what planetary alignment needs.

I prefer stopping to dropping the frame or clamping the shift. Both alternatives would hide that the alignment method does not suit the data. A clamped shift would also stack a misaligned frame as if it were fine. The error path already in place gives the right behaviour for free: results are kept, temporaries are cleaned up, and no success text appears.

The predicate needs care, so I put it in `DecalageHorsImage(dx, dy, largeur, hauteur)` next to `TexteDecalage`. Its job is to match what the translation routines actually do. A shift just below the size along an axis still leaves a column or row in the picture, and a shift at the size leaves nothing. Negative shifts must behave the same way. A NaN shift should count as out of the picture, because the translation moves nothing and it is no real alignment. Rather than trusting the reasoning alone, I test it against `TranslationXFit` and `TranslationYFit`, in both fractional and integer modes. On a 5 x 4 frame filled with ones, the predicate must be true exactly when every pixel ends up zero. The cases include 4.99 against 5, -4.99 against -5, 4 against -4.01 vertically, 7.5, and half-pixel shifts on both axes.

For the end-to-end test I need grey frames in either format. I add a fixture helper, `EcrireGris`, that writes a FIT through `EcrireFit` or a one-channel BMP into a folder "g". The assertions for a failing run now appear twice, so I move them into `ExecuterEnEchec`. It checks that the message contains every expected text, that no temporary folder is left, and that there is no "Fin du prétraitement" or "Terminé." text. It snapshots the whole FIT result and the BMP bitmap and compares them, which is stricter than the old check of width and one pixel. `UnEchecNeLaisseRienEtGardeLeResultat` then calls it and keeps its final check of width 3 and pixel value 7.

The new test uses crops of `hubble_deep_field_8.bmp` offset by (7, -4) as the textured case. That run must stop, naming both paths and "640 x 480 pixels". A disk of radius 30 moved from (35, 35) to (551, 335) covers most of the picture but stays inside. It must still align: the shift line in the "pretbrg~" report starts with -516 and -300. The result is composed, with value 200 at (35, 35) and 10 at (551, 335).

The disk offsets are chosen so that, as the test comment notes, the column step of 6 and row step of 4 used in scanning keep the shift exact. That needs rechecking if the scanning ever changes. Both cases run for type 1 and type 2, so the check applies to FIT and BMP alike.